How the trade stream reads the exchange's aggregate-trade events has no test of its own. Today it is only exercised indirectly, through the live journal following walls with simulated streams. I want the reading itself pinned down. A spot event and a futures event should each come out as one trade with the right price, quantity, taker side and time. Anything unreadable should be dropped, counted as missed trades and reported with a warning. That includes another event type, a missing taker side, a price that is not a number, a negative quantity, or something that is not an object. If the parser drifts, the wall-end rule silently misjudges eaten walls.

The wall-end tests currently cover the traders table, the journal subscribing and dropping trade streams as walls come and go, and the line between eaten and pulled. None of them feeds a raw exchange event to a trade stream and looks at what it yields. If the parser misreads a field, such as the buyer-maker flag, the eaten/pulled decision downstream goes wrong. A test through the live journal would show that only as a vague misclassification, not as a parsing fault.

I want a data-driven test that builds a TradeStream directly. It takes Market::Spot, the test's kPair, and a callback that collects each TradeStream::Trade it hears. The test hands it a parsed rapidjson document through streamEvent. This isolates the parser from sockets and the journal. It also lets me check streamName, which should be "btcusdt@aggTrade", since a wrong subscription name fails just as quietly. I will include TradeStream.h in the test; rapidjson probably comes along through that header, but I still need to check that it compiles without a separate include.

There are two good rows. The spot row carries the extra "M" field and fractional strings like "101234.56" and "0.00120000", with m true. The futures row has no "M", a large quantity of "153.017", and m false, meaning a buyer took. Both should yield exactly one trade with matching price, quantity and buyerMaker, and timeMs equal to 1. Both E and T are 1 in these events, so the time check does not tell the two fields apart. That is acceptable for now but worth remembering. The doubles compare with QCOMPARE's fuzzy comparison, so decimal string conversion is fine.

The bad rows each target one rejection path:
- "e" of "trade" instead of "aggTrade".
- An aggTrade with no "m" at all. Without a taker side the trade cannot be attributed to either book side.
- A price of "1,5", which guards against a locale-tolerant or partial conversion accepting it.
- A quantity of "-1".
- A JSON array instead of an object.

For each of these the callback must not fire and breaks() must read 1. For the good rows it must read 0.

For the bad rows I use QTest::ignoreMessage with QtWarningMsg and the text "BTCUSDT S ignoring an unreadable trade event". That makes the warning part of the contract: the test fails if the stream stops saying why it dropped an event. It also keeps the expected warning out of the output. The text includes the symbol and the market letter, so the test pins that format too. Constructing every row as Spot, including the futures-shaped event, is deliberate. The market decides only the naming and tagging, and the parser should accept both shapes regardless.

Nothing else in the test class needs to change besides declaring the two new slots. The wall store tests are being tidied separately around a shared check that a failure leaves the file as it was. That has no bearing here.